In the song window, clicking a chord diagram in the strip shows that chord in the main window. Clicking the same chord where it is written in the song text does nothing, so a player reading the lyrics has to go find the chord in the strip before they can see or change its fingering. A left click on a chord name in the text, with nothing selected, should show that chord in the main window, exactly as a click on the strip does. Clicks on plain lyrics should do nothing.

Today the strip is the only way into ShowChordInMain. The text edit has a SongHighlighter that already records a Mark for each chord it colours, with a block, a start and a length. I will filter mouse releases on the text viewport in SongWindow::eventFilter and skip the click when the user has made a selection, so that dragging to select text does not jump the main window. The filter turns the click point into a cursor and hands its block number and column to a new DistinctAt helper. Filtering the viewport leaves the editor's own behaviour alone. Subclassing the edit would also work but would take more code.

DistinctAt goes through the highlighter's marks in step with voiced_.chords. It stops at whichever list runs out first, since the two might not match while the text is being edited. A mark counts as a hit when the column falls from one before its start up to start+length, which takes in the brackets or blanks right around the chord. It then maps the chord's symbol to its index in voiced_.distinct and returns -1 when nothing matches. Matching by symbol means a repeated chord resolves to its one distinct entry.

The test clicks between the brackets of [G] on the first line and checks that the form's selected frets equal the second chosen fingering. It also checks DistinctAt directly: column 0 is the first chord and column 5, inside "One", gives -1. In the same test file I am also adding a check that the export module, loaded through LoadModuleEntry, writes a PDF with the right header and a PNG at the A4 width.